The test file for box overlap and view-relative positions still carries a small test of basic view offsets and the sign in number-to-text output. Drop it, together with similar low-value tests elsewhere, so the suite stays focused, and make the file's header describe what remains.

Right now the WorldToViewTest group begins with a test that sets the view to box(10, 5, 80, 24). It checks that worldToView subtracts the view corner, giving (0, 0) and (-1, 0), and that toString(-12) gives "-12". The overflow tests that follow probably exercise worldToView far harder, near the limits of int. I still need to confirm that the plain corner subtraction is covered there. The toString check has nothing to do with boxes or views, so this file is the wrong home for it. Whether it is tested elsewhere still needs a look.

In this file I will delete only that test. The WorldToViewTest alias for EngineTest stays, because the overflow tests use it. The first comment line now mentions "number text", so I will reword it to cover box overlap and view-relative positions, including the int-limit cases. Nothing new needs testing. The remaining tests should still build and pass with the alias and the includes unchanged.